The plugin does not give the host a meaningful tail length. When playback stops or an offline render ends, the host can cut off the reverb and delay decay. The processor should report a tail length that follows the current decay, size, tempo and input/output levels, so hosts keep processing until the effect has actually died away.

The host asks for the tail length through getTailLengthSeconds, which this processor needs to override. The tail clearly depends on the "decay" and "size" parameters, on tempo because delay times are set in beats and converted with secondsPerBeat, and on gain through "mainIn" and "mainOut". I put the maths in a separate chain::tailSeconds helper in a new TailLength header. That keeps the processor thin and lets me test the function on its own. The parameters arrive as percentages, so I scale them by 0.01, and I pass the two gain values as their sum. That suggests they are dB values and that tailSeconds treats them as a net gain, but I still need to confirm how the helper uses them.

The tricky part is threading. getTailLengthSeconds is const and may be called from a non-audio thread, while secondsPerBeat is a plain member that processAudioBlock reads. Rather than touch it, I copy spb into an atomic tailSecondsPerBeat with relaxed ordering on every block. Relaxed is enough because only the single value matters, not its ordering against anything else. That atomic still has to be declared in the header, probably with a sensible default before the first block runs. Parameters come from getRawParameterValue, which is already atomic. A test should check that tailSeconds grows with decay, size and beat length, and drops with lower net gain.